When the wallpaper service answers with an error status, the synchronous GET helper still hands back the error page body. Callers then take pages like "503 Service Unavailable" as a category count or a wallpaper id. Only 2xx replies should count as service text. Callers also need a way to tell a failed request from an empty reply.

Right now HttpGet returns an empty array only when Send() fails. Any reply that arrives is returned as it is, whatever its status, and the existing test even checks that synchronous requests reply whatever the status. So a 503 whose body starts with digits reaches the change code as a count or an id. I'll give WebRequest a Succeeded() query: finished, not failed, and status 200–299. The range check goes in a free IsSuccessStatus so other callers can reuse it. HttpGet uses Succeeded() and returns an empty array on any failure. An optional bool* ok, defaulting to nullptr, lets callers tell a failure from a genuinely empty 2xx body, and existing call sites keep compiling. I'm keeping the gate inside HttpGet rather than having every caller check Status(), because the point is that an error page is never taken for a reply.

Redirects should still resolve to their final 2xx page. Tests should check /hello, /missing and /redirect through both Succeeded() and HttpGet's ok flag, plus the boundaries 199, 204 and 300. The test service needs an error-status option so the change core can be checked. With that option, no helper run should happen and the current wallpaper should stay. The id check in the change code probably also needs tightening to digits only.